Referee data (who referees, the preference rules, and which referee has which match) is not part of the tournament's state today. So it is not kept with the tournament, and undo/restore and change detection ignore it. It should belong to the tournament like results and the schedule do.

ToernooiToestand is the snapshot of everything a save would show. Today it holds the fonts, results and the kept schedule (Lettertypen, Uitslagen, SchemaIndeling), but nothing about referees. IsGelijk compares those fields and others, such as DelenPerDag, Duur and Pauze, but no referee field. Toestand() fills those and the other fields, and HerstelToestand restores them, but neither covers referees. So a referee edit would not count as a difference between two states. Undo would not bring it back, and an undo step for it would look empty. I add a TScheidsrechters member to the struct, next to SchemaIndeling, because that is the closest pattern. Referee data is one value type that is compared with ==, just as the schedule is.

The same pattern has to run through the model. That means an m_scheidsrechters member, an accessor and a ZetScheidsrechters setter that names the undo step. The setter returns early when nothing changes, and otherwise sets Gewijzigd. It also needs a scheidsrechtersVeranderd signal. IsGelijk, Toestand() and HerstelToestand must all include the new field, and HerstelToestand should emit the signal only when the value really differs. LeegPoulesEnTeams must clear the referees too, because they name teams that are gone. Saving and loading the file format probably need work as well. Tests should check that a referee change makes IsGelijk false, that undo restores it, that setting an equal value leaves Gewijzigd alone, and that clearing poules resets the referees.